Copying a design onto a slow or stalled network share freezes the whole sorting dialog until the file work ends. Nothing repaints, and a drive that stops answering can hang the program. The copy's file work is being moved off the window so the window keeps answering. Once that happens, the dialog must not let anything disturb a running copy: no second copy, no step to another file, no change of source or target, no delete, and no new category. Closing the dialog mid-copy must also work cleanly, and the busy pointer should cover only this dialog.

Today `OnCopy` sets `m_bKopieLaeuft` for the length of `::OnCopy` and holds a `BusyCursor` while it runs. `CopyTo` does the same with the cursor alone. Both work only because the call blocks: no other click can arrive until the copy returns, so the flag has one job. It keeps new category entries from arriving while the copy walks the list by position. The file work in `DesignCopy` now runs beside the window with a time limit, so the event loop keeps turning during a copy. Every handler on this dialog can then run while `::OnCopy` is still on the stack. That is the real problem to solve here.

I'm going to widen `m_bKopieLaeuft` into a general "copy running" guard and check it at the top of each command that would interfere. `OnCopy` and `CopyTo` return early so a second click waits for the first run. `OnQuelleAendern`, `OnZielAendern` and `OnLoeschen` do nothing while the flag is set. `OnRclickKategorien` refuses too, because a new category rebuilds the list the copy is walking. The browsing buttons are different. The copy works on the view's current file, so previous/next must not move it. But `Send` is also how the finished copy tells the view to drop or advance. I'll add a separate `Step` that holds back only browsing messages, and leave `Send` untouched for the copy's own result.

I'd rather check a flag than disable the controls. Disabling means listing every widget and putting its state back afterwards. The flag also covers the right-click path and anything that reaches the handlers another way. Setting the flag and the pointer by hand around the call would be fragile: an early return or exception would leave the dialog locked. So a small scoped class sets the flag and the cursor in its constructor and clears both in its destructor. It is non-copyable because it holds a reference to the dialog. For the pointer, `BusyCursor` probably overrides the cursor for the whole application. With the window now live, that override would also sit over the questions shown between copies. Setting `Qt::BusyCursor` on the dialog itself keeps it to the dialog, and those questions bring their own pointer. The `BusyCursor` include then goes away.

Closing is the hard edge case. `DestroyWindow` sets `m_bZerstoert`, stops the category search, hides, and calls `PostNcDestroy`. That tells the view nothing uses the dialog any more, while a copy on the stack still uses the object. So `DestroyWindow` skips `PostNcDestroy` while a copy runs. `OnCopy`, after its scoped guard ends and after it sends the step message, checks `m_bZerstoert` and calls `PostNcDestroy` itself. The order matters: the guard must be gone and the flag cleared before that call, so the object isn't touched afterwards.

The header needs the `Step` declaration, the nested guard class, and an updated comment on `m_bKopieLaeuft`. `DesignCopy` itself changes in its own file to do the work beside the window.

A test should check several things. While a copy is held open, clicks on copy, source, target, delete, previous, next and right-click on a category change nothing and send no browsing message. After the copy, the flag is clear and the dialog's cursor is unset. Closing during a copy hides the dialog at once but calls `PostNcDestroy` exactly once, only after `::OnCopy` returns and the result message has gone out. Closing with no copy running still destroys immediately, as before.